When a lesson link tries to type into a read-only box, the error message says the box "shows results". That is not true of every read-only box, so the message can be wrong. The message should state only that the box cannot be typed into.

BoxFault hits the read-only branch for any edit whose isReadOnly() is true. It then builds the message "The box \"%2\" in the window \"%1\" shows results; it cannot be typed into." The phrase "shows results" guesses why the box is read-only, and the branch has no grounds for that guess. A read-only box may be showing something other than a result. I could try to tell result boxes apart from other read-only boxes, but nothing at that point in the code records that difference. The simplest correct fix is to drop the guess and say only what is known: the box cannot be typed into. The caption and box name keep the same .arg order.

The test in LessonLinksTest, ALinkThatCannotBeFollowedSaysWhyAndChangesNothing, checks the exact message for txt_totalchi in "Chi-Square: 2 Alleles", so it must expect the shorter text. Any other test or lesson text that quotes the old message probably needs a look too. The test should keep checking the full string for the read-only case and keep checking that nothing changes.